Two places decide whether a plain-http address is acceptable: the check on a submitted URL and the check on a redirect target. Each has its own copy of the loopback rule (127.0.0.1 or localhost) and its own code for reading a part out of a parsed URL. The origin helper has a third copy of that reading code. Because the rule is spelled twice, the two checks could disagree about which hosts count as loopback. I want the rule stated once so both checks always agree, and the repeated URL-reading code removed.

Today `Engine::follow` builds a local lambda that calls `curl_url_get`, copies the value into a string and frees it. It lowercases both the scheme and the host, then treats the host as loopback when it equals "127.0.0.1" or "localhost". `parse_url` and `origin_of` each carry a near-identical lambda; the one in `origin_of` also takes flags so it can request `CURLU_DEFAULT_PORT`. `parse_url` applies the same loopback rule in a different form: it compares the raw host with `ascii_iequals` instead of lowercasing it first. The two forms give the same answer, but nothing keeps them in step.

I'll add two shared helpers next to `origin_of` and declare them in the header. One is a part reader whose flags default to 0, so `origin_of` can still pass `CURLU_DEFAULT_PORT`. The other is a loopback predicate that compares "localhost" case-insensitively. Since the predicate ignores case itself, `follow` no longer needs to lowercase the host. The scheme still has to be lowercased there because it is compared with `==`. One visible side effect is that the refusal message will probably show the host as the URL spells it, not lowercased. I think that is acceptable. `origin_of` keeps lowercasing the host, because origin comparison depends on that. While editing I'll also tidy the include order and wrap the long `Location` condition in `on_header`.

Tests should cover a redirect to an http URL whose host is localhost in mixed case. It should be followed when `loopback_http_redirects` is set and refused otherwise. A redirect to http on a non-loopback host should be refused. `parse_url` should accept the same mixed-case host, and `origin_of` should still spell out the default port.